The requirement entry and the production-sheet load both reach the order header's boxes by looking them up by object name ("Text2", "Text4", "txtMakeModule" and the rest). Only quantity and completion date are held directly. A renamed widget or a typo in one of those strings fails silently and only shows up at run time. Both places should address the header boxes as real members, so that the team and winding-method boxes can be read and written the same way quantity and date already are. The header frame accessor, which nothing needs any more, should go.

Today the MakeSheet constructor builds the seven header boxes in Frame2 from a table of name, caption and geometry. It keeps only two of them, quantity_ and finishDate_, and it does this with string compares against "Text2" and "Text3" inside the loop. MakeDataFlash then finds every box again with findChild and a name string. The window's input layer also addresses Text2, Text3, Text4 and txtMakeModule by name string, and tests do the same. None of that is checked when the code compiles.

I'll give the Box table a pointer slot holding the address of the member, so each row says which InputBox* it fills, and the loop assigns through it with *b.member = box. That removes the string compares and covers all seven boxes in one line. I prefer this to a chain of if-compares, one per box, because adding a box then means adding one row, not a row plus a matching branch. The header gains fields from orderNo_ to wireSpec_. I also add teamBox() and windMethodBox() next to the existing quantityBox() and finishDateBox(), and move them to sit with the other widget getters, with a comment that the requirement entry uses them. MakeDataFlash then writes to the members directly. The one conditional stays: quantity is set only when h.quantity is non-empty.

headerFrame() looked up Frame2 by name for the floating pick list. It looks unused now, probably because parkingControls() covers what the pick list needs, so I drop it and its comment. I still need to confirm that no caller remains. The input layer's textBox switch maps Quantity, FinishDate, Team and WindMethod to these getters. DesignNote and MakeNote return nullptr there, and everything else goes to the requirements form.

Edge cases: every row must set its member before use, or MakeDataFlash will dereference a null pointer. The loop runs over all rows, so the risk is only that a future row is added without its member. Read-only flags stay as the table gives them. Tests should show that typing quantity, date, team and winding method through the enum-keyed setBoxText lands in the sheet's boxes. They should also show that saving gathers the team text ("三组" in one case) and that MakeDataFlash fills all seven boxes from the production header.